The print renderer and the database connection code pop up message boxes by themselves, deep inside non-UI logic. A missing template field, goods that overflow the table, a missing default printer, or a failed database connection each show a dialog from wherever the problem is found. That makes these layers hard to reuse and test, and it can show duplicate dialogs. The low-level code should only report the problem as an error text or a warning. The window or page that asked for the work should show it to the user exactly once.

Today the renderer behind MakePrintablePage shows a message box itself. It does this when a template names an unknown field such as cor_bogus, and it does it once for the goods-overflow warning. ConnectDatabase takes a bool flag that seems to govern whether it shows its own failure dialog. HasDefaultPrinter(true) also shows the "no default printer" box directly. The cause is the same each time: UI feedback is mixed into code that should only compute. Render tests have to count message boxes to check renderer behaviour.

My plan is for the renderer to keep errors in LastError() and to collect non-fatal notices in a Warnings() list holding the raw text. The overflow warning stays untranslated there as kGoodsOverflowText. TPrintPage, which drives BuildCertificatePages, then shows whatever comes back. Errors and warnings are passed through GetLangText before display. ConnectDatabase loses its bool and takes an optional QString* for the error text, so the calling window decides how to present it. The printer check becomes WarnIfNoDefaultPrinter(parent), which returns false and warns. Taking the parent widget, rather than a flag, makes showing the warning the caller's explicit choice. I could have kept the flags and passed false in tests, but that still leaves dialogs buried in the lower layers.

The cases that need care: the overflow warning must still appear only once, even when several rows overflow. A failed build must still produce no sheet and surface the error once. A successful build with overflow must still return true and show one warning. The existing render tests change to assert that no boxes appear and that the text lands in lastError or warnings. The connection tests check that shown stays empty while the error string matches the locale text. In PrintPageDb I add a test where an unknown field yields false with one box naming cor_bogus. The same test then adds three long goods lines and checks for true with exactly one localized overflow box. The callers of ConnectDatabase and the printer check in the app still need updating to show the returned texts.